Several test and source files carry lines that run past the project's line-length limit. Among them are a signal connection in the update window test, a skip condition and an expectation in the restore-previous-version test, and similar calls in the package and online code. Running the formatter over these files should leave them unchanged, and they should read like the rest of the code base. Nothing in the code's behaviour should change. This matters so that format checks pass and later diffs carry no layout noise.

In the update window test, the connection of `installRequested` to a lambda that appends to `toInstall` sits on one long line. In the restore test, the skip guard checks `PackageInstaller::commandFor(...).program.isEmpty() && c.packageKept`, and the `EXPECT_EQ` compares the last launched argument with `QFileInfo(...).absoluteFilePath()`. Both of those are also single lines that go past the column limit the formatter enforces. The other files have the same problem: `previous`'s signature, the `tidy` loops, the apt argument list, the `Outcome::failed` calls, and the `waitFor` lambdas in the online tests.

I want the layout the formatter itself produces, so that a later formatter run doesn't churn these lines again. That means breaking before the `&&` operator with a continuation indent. Call arguments wrap under the opening parenthesis. A long initializer breaks before `=`, and a multi-line lambda argument moves to its own indented block. I won't rename, reorder or simplify anything by hand while I'm there. The skip condition keeps exactly the same operands and order, and each expectation compares the same values, so each test keeps its meaning.

There is no new behaviour to test. What needs confirming is that the touched suites still build and pass as before, including the skip path when neither pkexec with apt-get nor xdg-open is found. After that, the format check over the touched files should report nothing to change.